Adding a symmetry image key to a SymmetryImageKeySet is on a hot path, and today every Add goes through the general lookup and hashes the key. That is true even for the common case: keys with no translation and a small operator index. Lookups for those keys should be cheap. Numbering must stay exactly the same across Add, copies, Clear and SetOperationIndexList, including for repeated tuples.

Right now Add calls Enter. Enter takes GetCount as the next number and checks the FreeKey special case. Otherwise it goes to the FlatHashMap m_lookup and appends the key only if it is new. Most keys carry no translation, so one vector indexed by operator, holding -1 where the operator has not been met yet, can answer them without hashing. I will put the table inside Enter rather than only in Add. That way SetOperationIndexList, which probably also goes through Enter, fills the table too. It also means a repeated tuple keeps its first number, and table and hash keys share one count. Add becomes an inline check of the table that returns on a hit. On a miss it falls back to a non-inline AddNew, which holds the old body.

The table only covers operators from 0 up to a fixed bound. Negative indices and huge ones, such as 5000 or INT32_MAX, stay in the hash map, so a stray index cannot make the vector grow huge. In Enter, the bounds check against TabledOperators keeps out-of-range ops off the table. Clear must also empty the table. Copies get it through the vector's own copy. I still need to check how FreeKey relates to keys the table now takes. A test should mix translated, untranslated, negative and oversized keys over two rounds and expect stable numbers and a count of 8. It should also cover a copy, Clear, and a tuple list with a repeat.